Writes that the scan engine queues always go to the control's own Address property, even when they were queued for a different station (over ECOM, a different module). An address that names no station should be written to the station it was queued for. Today a queued write can land on the wrong PLC once the Address changes or the scan serves another unit.

Today UdpLink::QueuedWrite takes only an address and a value. It calls WritePLC, which builds its EcomRequests from props_.unitAddress on the ECOM path. On the serial path it calls serial_.WritePLC, and I expect that resolves against the control's own station. So the station a write was queued under is lost between queuing and sending. The scan hooks are being given a station for each queued write, and the current unit as a fallback. I need to carry that station all the way through to the request. I won't add a station parameter to the host-facing WritePLC, because its COM signature has to stay as it is. Instead I move WritePLC's body into a private Write that takes an optional station. WritePLC then just passes nullopt, and QueuedWrite passes the station it was given.

Inside Write, station.value_or(props_.unitAddress) picks the ECOM unit. The serial call forwards the optional to UdpSerialPath::WritePLC, which gets a defaulted parameter in its header. SeqCallRoad's WritePLC and Write also take one and fall back to defaultStation_. An address that names its own station should still win, because the value is only the default that ResolveAddress uses. Tests should check three things. A queued write carries its queuing station on both paths. A direct WritePLC still targets the Address property. An explicit station in the address overrides the one passed in.